The loading test pins exact texture slots for two pictures, splashIcon at 13 and loadCommandLine at 28. That ties it to the order in which the renderer hands out textures, which this test doesn't care about. Its comments are also wordier than needed. The test should keep checking that every picture is loaded and that memory stays bounded, without breaking whenever the slot numbering shifts.

The test, TheSplashTakesInEveryPictureAndKeepsOnlyTheRenderersCopies, clears the peak counter and starts loading from splashIcon. It sums each texture's size from GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, then checks VmRSS and VmHWM against the start. Alongside these it asserts that splashIcon.textureIndex equals 13 and loadCommandLine.textureIndex equals 28. Those two numbers only describe the renderer's current assignment order. They say nothing about whether the splash takes in every picture or whether only the renderer's copies stay resident. Any change to the picture list or to allocation order would fail the test for no real reason.

I'm dropping both index assertions. I'm keeping the glGetError check and the memory and texture accounting, which carry the test's real intent. I'm also shortening the comments. The opening comment becomes "the splash's picture first, the others while it shows". The memory comment loses the "twice that" remark about an older cost, since that describes history rather than the current requirement. The same trimming is going on in neighbouring test files, so the style stays consistent. The test should still fail if any texture is missing, a GL error occurs, or resident or peak memory grows beyond what the renderer's textures justify. No new assertion is needed.